The test's scripted tool provider handles its tool names with separate checks that keep reading the call after one branch may have moved it away, and only a null guard keeps this from crashing. Each name should be handled exactly once, with "drop" behaviour stated plainly.

Today callTool in ScriptedProvider runs three independent ifs. For "t" it completes the call with an error. For "hold" it moves the shared pointer into held, which leaves call null. The "throw" check then has to test call before dereferencing it, purely because of that earlier move. "drop" falls through all three and is released uncompleted, but nothing says that is deliberate. The behaviour is right, but it hangs on the order of the ifs and on that guard. Adding a tool later, or moving a line, could easily put a dereference after the move.

I'd make it one if / else-if chain: "t", then "throw", then "hold". The move is then the last thing that touches call in its branch, and the null guard is no longer needed. I'll add a comment that "drop" deliberately lets the last pointer go uncompleted. No outcome changes for any of the four names, so the existing tests that drive this provider should still pass unchanged and keep the behaviour fixed.